The cheque register only lets a cheque's status be changed. Status is set to any value, and there is no notion of cashing or returning. When a received cheque that paid an invoice or an instalment bounces, the debt it settled stays settled. Receivables never come back, and there is no way to tell whether a payer has bounced cheques before. We need explicit "cash it" and "it bounced" actions, and bounced received cheques must reopen what they paid. Totals per type and status are also wanted, along with a count of a payer's bounced cheques, so the ledger and the screens stay truthful.

Today updateStatus reads the cheque's status, type, amount, currency and number. It writes the new status, then posts the status change through post() only when the status really changed. Nothing follows the debt the cheque paid. A received cheque tied to an instalment or a tenant payment stays settled after a bounce, so the ledger and the receivable side drift apart. updateStatus also accepts any transition, which is fine for corrections but too loose for daily use.

I'll keep updateStatus as the general, any-to-any path, so corrections still work and still post. I'll add clear() and bounce() as guarded wrappers over it. Both require a pending cheque, and bounce() also requires type "received", because an issued cheque's return isn't this register's debt. updateStatus itself will return early when the status is unchanged. It will also refuse cheques that carry replaced_by_payment_id, since the replacement payment now owns that debt. A private followDebt() will run after post() inside the same transaction. Moving into "bounced" reopens the invoice or instalment through ChequeRegister. Moving out of "bounced" settles it again, and can refuse with a reason. Issued cheques are skipped.

The select has to pick up installment_id, payment_id and replaced_by_payment_id. PaymentModel gains cheque payments and a replacement for bounced cheques that uses ChequeRegister. For tests, a sale with twelve post-dated cheques should bounce one cheque and see receivables come back, with reconciliation still clean. A replacement should settle the debt anew, and status changes on a replaced cheque should be refused. getTotals and payerBounces also need coverage: payerBounces should match by tenant or buyer, or by payer name when the cheque names neither.